The display-scale dialog passes its values around as loose strings and bare integers. The scale mode goes out as text and is scanned back. The edit boxes are picked by integer IDs. The validation reads fields by position, and one function puts the mode first in that list while the other never includes it. A mismatch in length or order is easy to make and only shows at run time. I want the mode, the edit boxes and the four scale texts to be typed and named, so that a wrong field or mode fails to compile. Behaviour for users must stay the same.

Today `ScaleDialogModel` takes an `int` mode and switches on the constants `kScaleAutomatic`, `kScaleManual` and `kScaleManualLength`. `IsEditEnabled` compares an integer ID against `kLMinEdit`, `kHMinEdit`, `kLLengthEdit` and `kHLengthEdit`. `Accept` takes a `std::vector<std::string>` and checks slots 0 to 3 with a bounds-tolerant `empty` lambda. `DisplayScaleSettings` builds a five-element vector with the mode formatted by `%d` at slot 0 and the four scale values after it. It hands that vector to the generic `ui.EditDialog(DialogKind::kDisplayScale, ...)`, insists on `size() == 5`, and scans the mode back from text. So the same four values sit at indices 0–3 in one place and 1–4 in the other. Nothing but reading the code keeps them aligned.

I'll make the mode a scoped enum, `ScaleMode` with `kAutomatic`, `kManual` and `kManualLength`. The edit boxes become an `Edit` enum. The texts become a `ScaleTexts` struct holding `mode`, `l_min`, `h_min`, `l_length` and `h_length`. `IsEditEnabled` turns into a switch over `Edit`, with the minimum pair returning `minimum_edits_` and the length pair `length_edits_`. The trailing `return false` stays for out-of-range values. `Accept` checks named fields: all four must be non-empty in manual mode, only the two lengths in manual-length mode, and nothing in automatic mode. The `default` branch that returns false stays, because an enum can still hold a value outside its named ones. I'd rather go this way than keep the vector and add named index constants. A struct makes the length check unnecessary, and it lets the mode travel as a `ScaleMode` instead of as formatted text.

`DisplayScaleSettings` then fills a `ScaleTexts` from the view and calls a dedicated `ui.EditDisplayScale(texts)`. On success it assigns `texts.mode` directly. The per-number `read` lambda stays as it is: a text that doesn't scan as a `%lf`, or isn't representable, leaves that setting alone. `ResetDisplayRange` still runs whether or not the dialog is accepted, and the redraw still depends on the current section being at least 1. One small behavioural point: before, a mode text that failed `%d` left `scale_mode` untouched. Now the mode can't be garbled, so that path simply goes away.

The view state is being regrouped at the same time. The scale fields move under `view.plot` (`plot.scale_mode`, `plot.scale`), and the current section becomes `view.current.section`. I'll update those accesses here. Every other user of the old names has to move too, and the compiler will find them. `ScaleMode` replaces the int type of `plot.scale_mode`, so wherever that value is drawn or saved probably needs a look as well.

The `UserInterface` interface needs the new `EditDisplayScale` entry, and so do all of its implementations, including the scripted session UI. That UI is already getting typed answer queues in the fuzz driver: `water_level_answers`, `uniform_flow_answers` with `UniformFlowMode`, and `flow_condition_answers`, while the view gets `view.form.fields[Control::kKp]`. The scale dialog should follow the same pattern rather than keep a `DialogKind` map entry. Whatever platform code showed the scale dialog through the generic path has to map the enum to its real control IDs.

Tests should pin down the constructor's checkbox and edit-enabled states for each mode. They should cover `IsEditEnabled` for all four edits under each mode, and the mode transitions in `ClickMinimums` and `ClickLengths`. For `Accept`, I want to check each mode with one field empty at a time, especially that manual-length mode ignores the empty minimum fields. A `DisplayScaleSettings` round trip through the session UI should check that a non-numeric text leaves its setting unchanged while the others and the mode are applied.